In the recipe list's filter pane, the persons and flags drop-down check lists take up far more than one line of vertical space. They stretch the filter panels and push the other filter controls out of place. They should sit one line high, like the origins combo. Their list should open only as a popup, and the panels should stay packed at the top.

CLFiltPersons and CLFiltFlags are TDropdownCheckList widgets. They already have a drop-down direction set (ddUp for the flags list), so their item list is meant to appear as a popup. In the vertical layout, though, nothing limits their height. The layout probably gives them the size hint of a full list box, or spreads extra space across the filter panels. That makes the pane look broken. I want each list to be exactly as tall as a normal combo. Using ComboFiltOrigins->sizeHint().height() with setFixedHeight ties the height to the current style and font, which a hard-coded pixel value would not. Looping over both lists keeps them identical.

Once the lists are fixed in height, the panels no longer fill the pane. I add a stretch after PanelFilter2 so the leftover space collects at the bottom and the controls stay packed at the top. The popup behaviour itself probably needs no change. Tests should confirm that restoring a saved filter at start still works. They should also confirm that the origins data stays consistent, with one flag per origin.